The client now fetches over HTTPS, but the cookie jar still throws away every cookie marked Secure, so HTTPS sites cannot keep sessions that rely on them. Secure cookies should be kept when they arrive over HTTPS and sent only over HTTPS. Plain HTTP must not be able to set, overwrite or delete them.

Right now `CookieJar::Store` returns as soon as it sees the Secure attribute, on the basis that such a cookie is never sent over plain HTTP. Now that requests can go over HTTPS, that rule loses the cookies. I'll pass the transport into both `Store` and `HeaderFor` as a two-value `CookieChannel`, defaulting to `Plain` so existing callers behave as they did. Each `Cookie` gets a `secure` flag. `Store` rejects Secure when the channel is plain. `HeaderFor` skips secure cookies unless the channel is `Secure`. The client derives the channel from `url.secure`.

A cookie with the same name, domain and path is replaced, and `Max-Age=0` removes it. So a plain-channel `Store` must be refused when a matching secure cookie already exists, before the erase. Otherwise plain HTTP could swap or clear it. The test should pin down these cases. A secure cookie is hidden from a plain header and listed over HTTPS. A plain overwrite, a plain deletion and a plain attempt to set Secure all leave the jar unchanged. Deletion over HTTPS works.